The latency tool measures the wrong thing. It times each touch packet from the return of its write to the moment the matching line ("COM3 mouse" or "COM3 report") shows up in kvmachine's trace output. That adds trace formatting, a pipe and line parsing to every sample, and it is not the point where the system actually receives the input. The figures should instead reflect when a mouse sample or HID report reaches a subscriber of the machine's bus, which is what real consumers see. The machine must also never stall on trace output the tool no longer reads.

Today the tool starts kvmachine with its output on a pipe, reads that trace until "kvmachine: ready", and keeps using the same trace for measurement. After each write it calls trace.Next with a 500 ms limit, skipping lines until one begins with the expected prefix ("COM3 report" for HID, "COM3 mouse" for serial mouse), and takes Clock::now() after the loop. So each sample includes the machine turning the input into text, writing it to the pipe, and this process reading and matching the line. That is a measurement of the trace path, not of input delivery, and the trace can lag or batch in ways the bus does not.

The bus is where inputs are published to the rest of the system, so I want to be a subscriber of it in this process. I construct a kvplat::bus::Subscriber on kTopicMouse | kTopicHid with onMouse and onHid callbacks and Connect it; if Connect fails, I print the error and exit through finish(1) so the child and temporary root are cleaned up. The machine runs on a fresh root, so the subscriber has to find that root's bus. I set KORVANTA_ROOT to the temporary root early, right after mkdtemp. Setting it before the child starts probably also keeps the child's environment consistent, but how Subscriber locates the bus from the root still needs a look to confirm it honours this variable.

The callbacks run on the subscriber's thread, so I need a small thread-safe record. A class, Arrivals, stamps Clock::now() inside Add (before taking the lock, so contention does not inflate the time), appends it, and notifies a condition variable. Next waits up to a limit for an arrival that has not been taken and returns its time, or nothing on timeout. Keeping the timestamp from the callback rather than taking it after waking the measuring thread removes wake-up delay from the figures, which the old Clock::now() after the loop did include.

Edge cases matter in the loop. A Lyra packet is a contact packet plus a frame end, and a report that arrives after its 500 ms limit would otherwise be mistaken for the next packet's input. So before each write I call Skip, which marks everything already arrived as taken; only input arriving after that point can match the packet. A timeout still counts as lost and the first 20 packets still only settle the filters. Since the callbacks do not look at content, any mouse or HID publication counts; with one controller, on COM3, that is acceptable.

Once I stop reading the trace after "ready", the pipe would fill and the machine could block writing to it, which would distort or stop the run. I start a detached thread that reads and discards the pipe until read returns zero or an error. Detaching is fine because it ends when the child closes its side, and the process exits shortly after anyway. The old expect string goes away, and the header comment should say the timing ends at a bus subscriber in this process.

To check it, I want a run for each family to produce the requested number of samples with lost staying at zero. I also want a stopped or misconfigured machine to make the tool exit cleanly with the subscribe error rather than hang. A run with a long packet count should confirm the machine never stalls on its trace. The measured latencies should come out no higher than the trace-based ones, since they drop the trace path.